Undo managers are looked up in one map for the whole process, keyed only by id. With two clients, or two instruments, whose ids overlap, they keep replacing each other's entry and a client gets a fresh manager, with a fresh status read, where it should reuse its own. When two threads ask for the same new id at once, each can end up with its own manager. I want each client to have exactly one live manager per id on its current connection, however many threads ask at once, with every caller handed that one.

Today GetRemoteUndoManager checks a static map of weak pointers from id to manager under a static mutex. It reuses the entry only when it belongs to the same client and the current connection count. Otherwise it builds a manager and assigns it into the map unconditionally. That assignment is the flaw. If two threads both miss, both construct, and the later one overwrites the earlier entry. The first caller then holds a manager the map no longer names, so later lookups hand out a different one. Ids belong to a client's instrument, so clients that share an id also evict each other.

I'm moving the registry onto Client. The client hands out proxies and descriptors the same way: it probably checks for a live entry, makes one without the lock because construction asks the server, and then files the first one made. FindUndoManager returns only a live manager made on the current connection. The new GetConnection accessor lets the client check that. KeepOrTakeUndoManager keeps the newly made manager unless another thread kept one first, and returns whichever is kept. The losing manager is let go, and its deleter still defers the delete through DeleteLater. Its destructor calls RemoveUndoManagerFromMap with itself, and that call erases only if the entry still names it or nothing alive. This way a loser or a stale manager never removes the winner's entry. The static map, its mutex and the map include go away. Client needs the forward declaration, the storage and its lock, and these three functions. It probably also needs to ignore entries left over from earlier connections.

Tests should check several things. Concurrent lookups of one id on one client get the same pointer. Two clients with the same id get distinct managers, and each stays stable on repeated lookups. After a reconnect, a new manager is made. Destroying the losing or old manager leaves the current entry in place.